Check constructors take a row of positional booleans, so calls like tracker_require(false, TRACKER_ERROR_INTERNAL, true, true) are unreadable: nobody can tell which flag is "reported" and which is "before the gate". Checks should state their unusual options by name, so intent is clear at the call site.

Today tracker_require and tracker_needs each take an error plus two trailing bools, reported and before_gate; tracker_require passes them straight into tracker_check_t positionally, and tracker_needs forwards them through tracker_require. The struct already has defaults for error, reported and before_gate, so designated initializers can name exactly the fields that differ. I'll cut both helpers down to (ok/argument, error), with the common tracker_needs(pointer) case unchanged. Anything needing reported = false or before_gate = true spells the struct, e.g. {.failed = name == nullptr, .before_gate = true}. I'll note that in the comment on tracker_check_t. I'm not adding more named helpers, which would multiply variants.

Callers passing the extra bools stop compiling, which is what I want, but every such site still needs finding and converting. In the runner ordering test, bad_before and bad_quiet become designated structs, and bad_after becomes tracker_needs(nullptr). The test should still pin down the same ordering of before-gate checks, the gate, unreported failures and later checks.